Keeping an HTTP connection for the next request currently waits up to about two select slices after every response, while the receive thread confirms it has stopped. Requests that reuse a connection therefore pay a fixed delay. Reading a header also costs one peek and one read for every line. The decision to keep a connection should be instant. It should look only at whether the receive thread has already read exactly what was asked, nothing is queued, and the socket is quiet. Header lines should be taken in batches without any byte past the header leaving the socket.

Today `Park` works from the consumer's side. It forces `remaining` to 0, bumps `park_request`, wakes the receive thread, and waits on `state_changed` until the thread writes `parked` from its idle branch or ends. Only then does it run `Idle`. `HttpSocket::Finish` calls it with `kParkMs`, two select slices. The handshake is needed only because the consumer changes the mode under a thread that may be inside a read. The consumer has to learn that the thread has seen the change before it can trust that no byte of the next response will be swallowed.

That premise does not hold for a response that ended exactly. In line mode the receive thread moves from -1 to 0 by itself, with a compare-exchange, after the empty line that ends a header. The module's header comment says that 0 is the idle state it reaches on its own. After that, only the consumer changes `remaining` again. So when the consumer sees 0 with its queue drained, the thread is not going to read until it is told to. No request or acknowledgement is needed. A plain check in `Idle` of `connect_ended`, `connected`, both ended flags, `remaining == 0`, empty send and receive queues, and a zero-timeout readable test is enough. I am replacing `Park` with a non-blocking `ReadyForNext` that wraps `Idle` on the current connection. I am dropping `park_request`, `parked`, the acknowledgement block in the idle branch, and `kParkMs`. The wider comments also need updating, including the one over `state_lock`, which now only announces thread ends. I did think about keeping `Park` and shortening its timeout. That still waits for an event the thread has already settled, and it still writes `remaining` from the wrong side.

The line-mode loop I am changing next. It peeks, takes up to the first line feed, and goes round again, so a header of many lines costs two calls per line. Instead, I scan the peeked bytes and take every complete line. I stop right after the empty line, so body bytes stay in the socket. Then I push each line as its own chunk, line feed included, as the header comment promises. If no line feed arrives, I take all the bytes as the carried-over partial line, as before. The line-longer-than-buffer path stays as it is.

The scan has to find where the current line began. When a partial line is carried over in `buf`, I walk back from `line` to the last line feed, which in practice is position 0. That way `IsEmptyLine` sees the whole line, including a lone carriage return split across reads. The -1 to 0 compare-exchange happens only when the read returned everything up to `take_end`. If a short read leaves `take_end` ahead of `line`, the thread accumulates and rescans. I should look at what that does to header-end detection when the empty line was already among the bytes taken. When a push fails partway, the splitting loop stops early. `start` then differs from `line`, and I break out as an out-of-memory end. I also update the receive rate before advancing `line`, which keeps the byte count the same.

I still need to check that body mode and chunked mode reach `remaining` 0 by themselves at the exact end. `ReadyForNext` now relies on that, since nothing forces the value any more. `Reuse` also needs a look, to make sure it does not depend on the removed fields.

A test should feed a header and the start of a body in one segment. It should get each header line as its own chunk, `remaining` 0 right after the empty line, and the body bytes still unread. A header split at odd points, including mid-CRLF, should still end correctly. After a body read to its exact length, `ReadyForNext` should return true at once. It should return false when stray bytes follow or the peer closes.